When the application runs with a larger font, status bar panels cut off their text, because their widths were sized for a smaller font. A panel should grow wide enough to show whatever text is put into it, so that status information stays readable.

Today StatusBar::setPanelText only checks that the index is in range and calls setText on the QLabel. The panel's width stays whatever was set up beforehand. Those widths were chosen for a smaller font, so with a bigger font the label clips its text. Instead of recomputing every width up front, I measure the text when it is set. The needed width is the fontMetrics horizontalAdvance of the text, plus twice the frameWidth, plus a small margin. If that is more than the current minimumWidth, I raise the minimum. Because I only ever raise it, a panel never shrinks back and jitter as its text changes.

For every panel except the last, I also set the maximum width to the same value, so that a fixed panel stays fixed at its new size. I leave the last panel's maximum alone, probably because it is meant to stretch. An out-of-range index still returns early. A test should set a long text under a large font and check that the minimum width grows, that it does not shrink when the text gets shorter, and that the last panel keeps its maximum.